When a question or answer runs over several lines and hyphenation cut a word at a line's end, the parser keeps the pieces apart: "amministra-" and "zione" come out as "amministra- zione". Such words should be joined back. True compounds whose hyphen happens to fall at the line's end ("socio-economico", "1948-1950", "Friuli-Venezia") must keep their hyphen. Separately, in tables with narrow justified cells, a column's left edge is sometimes placed wrongly, which misassigns text to columns. Both problems corrupt the questions and answers the tool extracts.

Today Accoda glues each new line onto the text with a single space, and AccodaInCella does the same or inserts kSpezzata when a cell's line might be broken. Neither looks at a trailing hyphen, so a word hyphenation split reaches the output as two tokens with the hyphen still attached to the first. Deciding at that moment is not possible: whether "socio-" plus "economico" is a cut or a compound can only be judged against the rest of the document, and the rest has not been read yet.

So I defer the decision. When the text ends in '-' preceded by a letter, digit or high byte (accented letters in UTF-8), and the next piece starts with one of those too, I replace the hyphen with a private marker, kSillaba ('\x02'), and append the next piece with no space. That keeps the two pieces adjacent and remembers where the cut was. Then, at the start of Componi, once every draft is complete, Sillabe resolves every marker. A separate marker from kSpezzata keeps the two questions apart; Ricomponi already treats kSpezzata with a vocabulary of its own, and mixing hyphen cuts into that would probably muddle both rules.

Sillabe first collects the vocabulary from all question texts and answers: words without a hyphen go into one set, words with one into another, both normalised with Normale. Words still holding the marker are skipped so half-pieces do not pollute the sets. If no marker is present anywhere, it returns early. For each marker, the piece before runs back to the previous space and the piece after runs forward to a space or another marker, so a word cut across two line ends is handled one cut at a time. The cut is joined when the second piece starts with a lowercase letter, the first is non-empty and does not end in a digit, and either the whole word appears elsewhere or the hyphenated form never does. Otherwise the marker becomes '-' again. Defaulting to joining when the document gives no evidence reflects that in running text a line-end hyphen is much more often hyphenation.

The edge cases that matter: "1948-"/"1950" stays hyphenated because the first piece ends in a digit and the second is not lowercase; "Friuli-"/"Venezia" stays because the second piece is capitalised; a word seen whole wins even if a hyphenated spelling also occurs. A lone "-" or " -" at a line's end is untouched, since Sillaba needs at least two characters and a letter, digit or high byte before the hyphen.

The table problem is in Bordi. The edge comes from the mode of line starts (inizi, falling back to stretti), but in narrow justified cells inter-word gaps can be as wide as column gaps, so the widest-gap start may land mid-cell. I compare it against the column's own x0, typically where a title sits: if x0 is more than 2 points from the chosen x and more starts fall within 2 points of x0 than of x, counting both inizi and stretti, x0 becomes the edge. The dBordo offset of 2 stays as it is.

Tests should pin down: "amministra-"/"zione" joined; "socio-"/"economico" kept hyphenated when "socio-economico" appears elsewhere, joined when the whole word appears; the year and proper-name cases kept; answers as well as question texts resolved; no stray '\x02' surviving in output. For Bordi, a narrow justified table whose title starts at the column edge should get that edge, while an ordinary table's edges stay as before.